The tests that check results do not change when the whole section is moved up or down pass levels like 4.969 + dy straight into the engine. For dy such as 899.999 or -37,748.881, that sum is binary noise that no user could ever type, so these tests check inputs that cannot occur. Their comments also still describe old wrong outputs, such as L 5.497, that the engine no longer gives. I want the tests to feed levels as they would be typed, to the thousandth, and the comments to say truthfully why the results hold.

The toe-overburden test builds its water level, its top soil level and both sea boundaries as 4.969 + dy, -4.969 + dy and dy, in raw double arithmetic. Far from the datum, those sums land a few ulps off the thousandth a user would enter. That is the noise the comment blames for the layer's middle slipping above the L.W.L. and being weighed in air (17 x 9.938 rather than 9 x 9.938). The shear-wall comment still claims L came out 5.497 at 899.999 m higher or 4,999.999 m lower. The matching comments in the eccentric-load, sliding and side-adhesion tests now say that the rounding's half window absorbs this kind of noise. So the shear-wall claim is stale. What is still true is that H was 10.00199999999995 and the short walls' H - dl was 3.99599999999995, and that noise was carried on into their working.

The invariance being tested is about the section as a user describes it, and a user types thousandths. So I model the input as typed: a small lambda returns the double nearest each level's thousandths, std::round(v * 1000) / 1000. I wrap every level that dy shifts in it. I could loosen the expectations instead, but that would hide real drift. I could also leave the raw sums in, but then the test would lean on the engine forgiving any noise at all, not just noise in numbers a user could enter. The caisson and footing table tests get the same rounding of level + dy, so those tests treat their inputs the same way as the toe test.

Edge cases: dy is negative in several cases, and std::round rounds halves away from zero. Since these sums sit only ulps from a thousandth, that never comes into play. At dy = 49,999.999 the product v * 1000 is about 5e7, well inside exact double range, so the rounding itself adds no error. I still need to check that <cmath> is available in the file.

The expectation stays as it is: EXPECT_DOUBLE_EQ(o.sum, 89.442) must hold for every dy, together with the single reported line. The comments in both tests should name the typed levels as the input and record only what the raw noise really did. That is the layer's middle for the toe, and H and H - dl for the shear wall. They should no longer claim a wrong L.